When the client starts, or when the user picks "Check for update" from the menu, the updater launch is only recorded as a pending operation. No real hand-off happens. The updater needs to know where the client is installed, and it should actually be started once at start-up, after the settings are in place. A second start should happen on the menu command. Without this, the updater cannot find the client and never runs. The start-up tests should confirm both the recorded location and the real launch.

Right now start-up logs a StartUpdater pending op first in the sequence, ahead of StartListDownload, LoadHotList, LoadSiteList, LoadSampleList, RefreshPanelButtons and CreateFloatingWindow. The "Menu_CheckUpdate" command just bumps the count of that same op. Nothing is written for the updater, and nothing is launched. The updater needs the client's location, and the natural place for it is the config file's "Local" section under "AppPath". So the hand-off has to run after the settings and paths exist. That means it moves out of the pending-op stream and into a real step. I am dropping StartUpdater from the PendingOp enum instead of keeping it as a marker. A stub op would let the tests pass without the process ever being started.

Because the updater is now a real executable, the tests need one in place. The fixture probably has to put a fake updater in the install folder, which is what PlaceUpdater() in the tests calls, and expose a launch count through UpdaterStarts(). That still needs to be built or checked in the fixture. The launch is asynchronous, so the assertions wait with testsupport::WaitFor instead of checking right away.

The start test should pin down several things. The expected pending-op order becomes the six remaining ops, with BannerStep filtered out as before. ReadProfileString of Local/AppPath from ProcessClientPaths().configFile should equal the install folder, converted with Utf8ToWide. This value has no trailing slash, unlike instancePath. The updater should also be started exactly once. In the close test, the check-update menu item should bring the count from 1 (at start-up) to 2. I have to wait for the first launch before triggering the menu, or the two could be confused.